A radio panel plugged in after the simulator has already sent its radio record stays blank until some radio value changes. In a steady cockpit that can take a long time. A newly connected panel should show the current radios straight away.

Right now `OnSimData` sets `m_dataReceived` only inside the loop over `m_deviceStates`. If no panel is open when the record arrives, the flag stays false even though `m_record` holds the data. The add-device path probably checks that flag before drawing the displays, so a panel plugged in later gets nothing. The early return on `memcmp` has a second flaw: `m_record` starts zero-filled, so a first record that matches it is dropped and never marks data as received.

I'll set `m_dataReceived` after every copy, whether or not any device is open. I'll also let the `memcmp` shortcut apply only once a record has been received. This matches the approach in the backlit class. I should check that the device-add code really renders from `m_record` when the flag is set. The hot-plug test should pin this down: take a record, then plug a panel with no later record, and expect the COM2 display to show at once.